SEL and SDR reads stop one entry short. The host library numbers its entries by IPMI record ID: index 0 and index 1 both return the first entry, and index k returns the k-th, up to the entry count. Our wrappers reject any index equal to or above the count. So a full listing never reaches the last record, and getSel reports the end one step early. Indexes from 0 through the count should be accepted. The last SEL entry should report next FFFFh, and only indexes above the count should be refused.

Today getSdr and getSel first read the entry count through entryCount. They return RACIPMI_INVALID_INPUT_PARAM when index >= count, on the assumption that entries are numbered from 0 below the count. getSel also sets next to kSelEnd when index + 1 == count. The host's GetSDRByIndex and GetSELEntryByIndex actually treat the index as a record ID. The host has an entry at the index equal to the count, and that entry is the last record. Our check refuses it, so the last SEL and SDR record can never be read.

The fix keeps the early refusal, so indexes above the count still never reach the host, and moves the bound to index > count. In getSel, the end-of-list test becomes index == count. Shifting the index before calling the host would hide the host's numbering, and it would misplace index 0, which the host also accepts. Passing the index through unchanged is simpler and matches what the host does.

The edge cases follow from the numbering. A walk from the first ID to FFFFh visits indexes 0 through the count, so it meets the first entry twice, and that now has to be documented. On an empty log, index 0 passes our check. The host then returns nothing and the wrapper gives RACIPMI_CMD_FAILED. Callers that loop, such as the probe tool's listings, need index <= count and must skip an empty log. The header comment needs rewriting to describe this numbering. Tests should pin down several things. Indexes must reach the host unchanged. The index equal to the count must return the last record, and for SEL it must give next FFFFh. One above the count must be refused without calling the host. An empty log must fail at index 0.